The exported excursion sheet lists excursions beyond the alarm levels but never says what those levels were, so a reader cannot tell what "out of range" was measured against. The sheet should show the low and high alarm levels, with their unit, above the excursion table.

After the summary figures, WriteExcursionSheet only moves the cursor down one row with sheet.Offset(1, 0) and then writes the excursion headings. The alarm limits are not written anywhere in the sheet. EvidenceTableOf is getting Low and High, taken from the chart state's AlarmMin and AlarmMax in the display unit, plus a translated LevelsText for the on-screen panel. That makes the values available here. I want real numeric cells rather than the LevelsText sentence so the spreadsheet can compute with them. So I write a label "alarm levels", then Low and High in adjacent cells, then the unit text.

For the unit I reuse data.Evidence.MktText.section(' ', 1), the same unit the MKT figure uses. That text may be empty when there is no MKT, which would leave the unit cell blank, so I need to check that case. The cursor has to end up where the old blank-row offset left it. Label probably advances one column and I advance two more, so Offset(2, -3) goes back to the start column and leaves one blank row. A test should pin down the cell positions of the levels row, that the headings row stays in the same column, and the values in both Celsius and Fahrenheit.